The limits on what a receiver may report (latitude, longitude and height, their three errors, and each satellite's number, elevation and delay) are not checked by tests at their exact ends. A bound that is off by one step, or a comparison that slips from inclusive to exclusive, would go unnoticed. I want a test that, for every bound, accepts the end value and a value one small step inside it, and refuses a value one step beyond it. It should also show that NaN and both infinities are never accepted as values.

The checks live in receiver::positionProblem, which takes the position values and their three errors, and receiver::satelliteProblem, which takes a satellite's number, elevation and delay. Both return nullptr when everything is acceptable. The current tests in this file cover log parsing and malformed input, but nothing tests these bounds at their edges. So I will include ReceiverValues.h and write one table-driven test instead of nine near-identical ones. Each row gives a value's index, its lowest and highest bound, and a step: latitude and elevation −90 to 90, longitude −180 to 180, height −1000 to 18000, each error 0 to 10000, satellite number 1 to 999, and delay 0 to 100.

A helper starts from a set of values that are valid everywhere (45, 7, 100, errors of 1, satellite 5, elevation 45, delay 2.4). It replaces one value and asks both checks, so a result can only change because of the value being probed. I need `<limits>` for NaN and infinity. SCOPED_TRACE on the index shows which row failed.

The steps need care. They must be big enough to be representable next to each bound: 1e-9 is far above the rounding error near 180, and 1e-6 is enough near 18000. They must also be small enough to catch an inclusive/exclusive mistake. The satellite number is a whole number, so its step is 1. I skip it in the NaN and infinity loop, because it goes through a cast to int32_t, and casting a non-finite double there is meaningless. For every other value, NaN, +inf and −inf must all be refused. This pins down that the comparisons reject NaN rather than letting it pass by failing both comparisons. If any bound in the checks differs from these numbers, the test will say so, and I will then need to decide which one is right.